qelmcat mixes languages in its error output. Usage text and option errors are already in Portuguese ("uso: qelmcat import …", "opção desconhecida: --size", "--scale quer um número inteiro…"). But when create finds the catalogue already there, when an import meets a bad CSV line, a wrong cell count, an unknown column or an unknown table, when a file is missing, or when a catalogue cannot be changed, the user gets English. Every message a user can hit should read in Portuguese, with the same details (line numbers, column and table names, paths) kept. The exit code stays 1.

The CLI tests pin the English wording today. A second create expects "already exists". The table of bad calls expects "line 3: column ID needs a whole number", "line 2: 3 cells", "unknown column \"titulo\"", "unknown table grupos" and "does not exist" for both a missing CSV and a missing catalogue. The permission test expects "cannot change " followed by the catalogue path. Other rows in the same table already expect Portuguese, so the tool answers in two languages depending on which layer raised the error. That is the inconsistency to remove.

The English strings probably come from the catalogue and import code rather than the CLI layer, which is already Portuguese. I still need to find each place that builds them. I could translate at the CLI boundary by mapping messages, but that is fragile, and any message I miss stays English. Changing the wording where each error is first built keeps one source of truth. The wanted texts are "já existe", "linha 3: a coluna ID precisa de um número inteiro", "linha 2: 3 células", "coluna desconhecida \"titulo\"", "tabela desconhecida: grupos", "não existe" and "não foi possível mudar " plus the path. Note the colon in the unknown-table message: it matches the style of "opção desconhecida: --size".

Edge cases are about what the messages carry rather than the words. The line number, the column name, the cell count, the quoted column name and the full path must still appear exactly, because the tests search for those pieces. The permission test finds the path by plain concatenation after "não foi possível mudar ". The accented characters are UTF-8 in the test source, so the program must write the same bytes to stderr. I also need a look at any other test, or any script, that checks the old English text, since those would break quietly.

The tests should fix the new substrings for each failure row, with exit code 1 unchanged. They should still check that a refused import leaves the catalogue file owned by the current user. The substring checks stay loose enough that wording around them can move, but tight enough that the identifying details stay in place.